Pages are built without anything a picture's own file says about itself, such as how the camera was held, and sizes ignore that turn. The picture loops should collect, for each picture, what its file tells so pages can use it and show turned pictures correctly.

Right now PictureResults carries, per picture, only the built sizes (index i for picture i + 1), the count of decoded pictures and the skipped failures. Nothing read from the file's embedded data survives the loops, so PageContext has nothing to hand to the pages. Since PictureFile can now give a PictureMetadata from bytes already in memory, the loops should gather it alongside the sizes rather than having page code reopen every file later. I add a metadata vector to PictureResults, indexed like sizes, and include readers/picture_metadata.h for the type.

The loops may stop early, and PageContext's metadata span already treats pictures past its end as having none, so a shorter vector is fine. Unreadable pictures that get placeholders should probably get a default-constructed PictureMetadata to keep the indices aligned. I still need to check that pictures reused from earlier builds, which are not decoded, still get their metadata filled in. A test should pin down that metadata n - 1 belongs to picture n, and that orientation is 1 for formats whose decoder turns the picture itself.